The sign-in window opens the saved-login database on the UI thread before it appears, and that open runs a key derivation that takes tens of milliseconds, so the window shows late. Opening the saved-accounts store should not hold up the window. The saved account should still fill in once it is ready, but never overwrite what the agent has already typed. Shutdown should also wait for that work to finish.

Today this file keeps two roads, the version check and the sign-in, each a serial worker behind the `login_version` and `login_signin` names. `RoadOf` picks one with a ternary: `kVersionCheck` maps to slot 0 and anything else maps to slot 1. I want a third serial worker just for opening the login database, on its own thread id, `kThreadLoginStore`. Putting it on the sign-in road would make a sign-in queue behind the key derivation. Putting it on the version check road would delay that check. If I only grow the array, the ternary would quietly send `kStore` to the sign-in road. So `RoadOf` should index by the enum value instead. That holds only if `LoginRoad` declares `kVersionCheck`, `kSignIn` and `kStore` as 0, 1 and 2 in array order, which I still need to confirm in the header. The array stays heap-allocated and never destroyed, for the same reason as before.

`WaitLoginRoadsIdle` must also count the store road. Otherwise exit could proceed while a database open is still running. The form falls back to opening the database inline if posting fails. A test should pin down that `kStore` resolves to the `login_store` road and not the sign-in one. It should also check that `WaitLoginRoadsIdle` returns false within its limit while only the store road is busy.